The live-sources test file holds a test that is not about a live source. The standard-input test checks that input redirected from a file reads like that file, both for a PSI request and for a capture, and that an empty one is refused. It sits among the pipe and UDP tests, and it swaps file descriptors by hand inline. The file's header even calls standard input a kind of named pipe. I want this file to cover only pipes and UDP, with the standard-input case among the file-capture tests. Tests should reach the host's filter service the same way everywhere.

This file opens by grouping "a named pipe (standard input in use)" with UDP as the live sources. The StandardInput test disagrees. It redirects a regular file onto stdin, opens the host on "-", and expects is_live() to be false. Then it reads the PAT through ISISection and captures the whole PID. So standard input backed by a file behaves like a file capture, not a live source. The test also dups and restores STDIN_FILENO itself, loops over a pair of hosts to cover the empty-input refusal ("standard input is empty"), and uses the si_section accessor only here.

I'll take the test out of this file and fix the header so it names just the pipe, read once to its end, and UDP, which runs until stop(). The stdin redirection moves into a shared test helper. It opens the file, dup2s it over stdin, calls open("-"), and puts the process's own stdin back before returning the error string. Every caller gets the restore, so no test leaks a redirected stdin into later tests. The other capture file's header now mentions PSI requests on standard input, so the scenario probably gets rewritten there with that helper. I still need to check that the empty-input refusal and the is_live() check survive that rewrite.

The helpers section_filter and si_section are the same QueryInterface call with a different IID and cast. One accessor templated on the service type removes the duplication. It picks IID_ISISection for ISISection and IID_ISectionFilter otherwise. That means every other type falls back to the section-filter IID, which is fine while those two are the only services tests ask for. Here, the UDP test's lookup changes to the new accessor, and so does every other caller of section_filter across the test helpers and capture tests.

What should stay pinned after the move: a stdin-backed file opens with an empty error and is not live. A PAT request through ISISection with a 30 timeout gets back exactly one section. Capturing the PID to its end yields all thirty numbered sections in order. An empty file on stdin is refused with "standard input is empty". In this file, the pipe and UDP assertions stay as they are apart from the accessor.